The project's C++ sources drift away from the formatting style used elsewhere. There are over-long lines, single-line if/else bodies and bunched-up include orders. Bring this helper, along with the other touched files, into line with the standard formatter style without changing any behaviour, so later diffs stay clean.

In runProgram, the posix_spawn_file_actions_addopen call for descriptor 1 runs past the column limit the formatter enforces. That call opens the output file, or /dev/null, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The errorsToOut branch is also laid out differently from what the formatter produces. Elsewhere the formatter is being applied across test, benchmark and runner code. That work wraps long open calls, splits one-line else-if chains onto their own lines, sorts includes and puts two spaces before closing namespace comments. This file should match, or the next automated format pass will touch it again.

I am only rewrapping, so the file actions must stay identical and in the same order. Stdin still comes from the input file or /dev/null. Stdout still goes to the output file, and stderr is either dup2'd from 1 or sent to /dev/null. No new test is needed. The existing tests that use runProgram should pass unchanged, and a formatter check should then report this file as clean.